Several editing paths in the compound editor disagree with what the list actually holds. Renaming, duplicating or deleting a whole compound leaves its links and order rows in the auxiliary tree behind. Saving the record of a management code wipes that code's mark in the codes list. When the list refuses part of a save, the codes list row keeps showing the refused text. After dragging codes into a new order, the code whose record is shown stops being current. The editor and its codes list should always reflect the stored data, in both trees.

Today every operation on compounds builds its own TOperazioniComposti from the connection, the table version and Prefisso(). That object only knows the active list's prefix. So when a compound is renamed, duplicated or deleted, the auxiliary tree's rows for it are left untouched, yet a whole compound lives in both trees. I want a single Operazioni() that every caller uses: MostraDatiComposto, the post, SalvaCorpoComposto, Creacompostovuoto1Click, CopiaCodiceCorrente, Elimina4Click and the ordering actions. It also passes m_ParamListini.Pref(1), since entry 1 is the auxiliary list when one is open, whichever list is active. The constructor probably needs a fourth parameter for that prefix, and its rename, copy and delete need to carry the auxiliary links and order rows. That work is on the operations side and I still have to check it. Where a caller holds a named op, I initialise it from Operazioni(), which does not rely on the type being movable, since C++17 elides the copy.

The post path has two faults. QDatiCompostoFormOldAfterPost ignores whether Esegui succeeded, and it always updates the codes list row afterwards. The row's extra field is overwritten with the Attributo value, or with an empty string at version 10 or below. That erases MarcaGestionale on a management code. I want the function to return false when Esegui reports a refusal, so Esegui probably has to return a bool. I also want the row update moved into its own MostraRigaRecord. It keeps the mark when the row already carries it, and otherwise behaves as before. It returns early when the record form is not active or the code is not in the model, since Trova gives a negative index then.

In the constructor, DopoPost currently reloads the record only when EseguiEntrata fails. I want it to reload on an exception and on a clean false alike. I want it to refresh the codes list row as well, so the refused description does not linger there. Doing that in the same queued call, after RicaricaDatiComposto, means the row is rebuilt from what was read back, not from what the user typed.

For drag reordering, righeSpostate hands over the moved rows, and SelezionaRighe makes the first of them current. If the shown code was not first, the selection jumps to another code while the record still shows the old one. I take the vector by value and rotate the shown code's index to the front, so the other moved rows keep their relative order. Then I call CodiceScelto so the record and the current row agree. If the shown code is not among the moved rows, find returns end and nothing is rotated. That case still ends in CodiceScelto on whatever becomes current, which is consistent.

I considered fixing the mark by having the model refuse writes to extra on management rows. But the model does not know which list the row came from, and the form already decides what extra means. The form is the right place for that choice.

Tests should pin several things down. Saving a management code's record keeps MarcaGestionale and shows the new description. A refused part of a save is reported once, and then both the record and its codes row show the list's contents: the other table's change written, the refused one gone. Renaming and duplicating from the main tree carry the auxiliary links and order rows, and the same holds with the auxiliary tree active.